On Windows, replacing an existing file during a conversion run has three gaps. The replaced file should wait in the Recycle Bin of its own volume, recorded so that Explorer lists and restores it, and a later undo should put it back from there. A file whose permissions were set by hand loses them when it is replaced, and it should keep them. Copies also always run through our own loop, even where the system would do better: a server copying on its own side, or a volume that clones blocks.

Today `Fill` does everything in one step. It copies the main content through `CopyMainContent`, copies each stream with `CopyRanges`, then sets the source's times and attributes and makes the copy durable. `CreateTemporary` opens the hidden temporary with `GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES` only. That leaves no handle right to read or write its rules. When it is renamed over the old file, it keeps only what the folder passes down, so any rules set by hand on the replaced file are lost.

For the copy route, I want the decision to be a small pure function I can test without real volumes. It takes the source volume serial, the target's facts (serial, whether it is remote, whether it clones blocks) and an optional forced choice. The system copy wins on a remote target because the server copies on its side. It also wins on a block-cloning target, but only within one volume, since clones never cross volumes. A serial of 0 means unknown and matches nothing. Forcing "system" or "loop" overrides the facts. To let the system path reuse the closing steps, I split `Fill` into the content loop and a `Finish` that sets times and attributes and flushes.

For the replaced file, I give the open old file a second name in `$Recycle.Bin\<user SID>\` through a hard link. That is the new `LinkOpenFile`, which uses the same structure as a rename but with the link information class. The copy can then rename over the original in one step while the old content stays at the link. Next to the `$R…` name, which keeps the original extension, I write the matching `$I…` record in version 2 layout. It holds the version, the size, the deletion time as a FILETIME, the path length including its terminator, and the UTF-16 path. Explorer reads that layout, so a restore from Explorer works too. `KeptFor(path, since)` finds the kept files for a path, oldest first, and `ForgetInTrash` removes both the `$R` and the `$I` entry.

For the rules, the temporary also needs `READ_CONTROL | WRITE_DAC`. Before publishing the copy, I copy the replaced file's explicit rules onto it, and its protected flag too, while inherited entries stay as the folder gives them. A file with only inherited rules must end up identical to a fresh file.

Edge cases: keeping the same path twice must give two distinct names. The deletion time must be current. Some file systems, and Wine, keep no rules, so that test should skip when setting rules changes nothing. Both a protected list and an unprotected one with an explicit entry need coverage. The undo CLI must count the restored file under "放回了…被替换的文件" and leave nothing behind in the bin. Where else the copy code reads volume facts, and how undo records are stored, still needs a look.

The tests pin down a case table for the route choice, including the unknown serial and both forced values. They cover the exact byte layout of the record, with the size, the time within a minute, the path length and the path. They check that `KeptFor` ordering and forgetting remove both entries. They check that the rules survive for both hand-set forms while the inherited-only case stays inherited. An end-to-end run with `--undo` checks that the old file comes back.